The classroom live view now collects a general snapshot of each experiment window, and that snapshot needs to carry what the window's status line currently says. The form does not expose this in a form the view can rely on. The view should get the exact caption of the last state shown. It should get nothing while the status line is cleared, hidden or only padded with blanks, so that students never see a stale message.

Today `stateChanged` turns a `SessionState` into a caption with `sessionStateText` and writes it to `L_status`. It skips a Waiting state while `Detection.BufferCount` is 0. `FormCreate` and `FormResize` clear and hide the label, and `B_messClick` fills it with 26 spaces and shows it. Nothing keeps track of which state the label stands for. Reading `L_status->text()` back would be fragile. It would return blank padding after a new measurement starts, and it ties the live view to widget details. I would rather keep the state itself in an optional member, `shownState_`, and build the text from it on request. A public `statusText()` then returns `sessionStateText` of that state, or an empty string when there is none.

The member is set only where a caption is actually shown, just after the early return in `stateChanged`, so a suppressed Waiting state leaves the previous value in place. It is reset in every place that blanks the label: creation, resize, and the start of a run in `B_messClick`. The header needs `<optional>` and the declaration. A test should show that `statusText()` is empty after creation, after a resize and right after starting a measurement. After a state change it should equal that state's caption, and an early Waiting state before any buffer should not change it.